Batch jobs that change thousands of rows of one table by key are slow on the SQLite backend. Today each row is written through updateRow() one at a time. Such jobs need a way to write many keyed rows of a table cheaply, with values stored exactly as updateRow() stores them.

The SQLite backend header declares updateRow(), fetchRow() and storedValues(), and prepareBound() prepares one statement per call. So a loop over thousands of rows probably prepares and binds a fresh UPDATE every time. The Backend base now gains a virtual rowWriter() whose default writer just calls updateRow() per row. For SQLite, I override it to hand back a writer that prepares "UPDATE table SET c1=?,... WHERE k=?" once and rebinds it for each row. That writer needs bindValue(), fail() and the column-type lookup, so I make it a friend class rather than widening the public API.

storedValues() works on a whole list and looks up declared types by table, so a row writer would have to repeat that lookup per row. I'm splitting out a storedValue(declaredType, value) helper so the writer can fetch the declared types once and convert each value with the same rules as updateRow(). Edge cases: a key that matches no row should return false with lastError() set, as the header comment says. A test should check that the writer's output matches updateRow() value for value, and that it fails on a missing row.